The shrunk name glyphs decide transparency from the glyph sheet's own colour-key flag. They only stay see-through if the sheet happens to be keyed at the moment they are made. Names should keep their transparent outline no matter how the sheet was set up, because the shrinking code should not depend on that.

Today loadPictures maps the dark navy key (0, 0, 50) inline and sets it on the keyed sheets. shrinkGlyphs then reads SDL_SRCCOLORKEY and format->colorkey off the sheet it is given. If the flag is not set, shrunkPixel averages every pixel, navy included. The copy it returns also gets no key at all, so its chips come out with a solid navy outline. The loader already knows the key, so I'd rather shrinkGlyphs take the key as a parameter than trust surface state. To make that possible I'm moving the mapping into a keyColour(format) function, declared in the header, and loadPictures uses it too.

drawName passes keyColour(sheet->format). shrunkPixel drops its keyed flag. It skips any pixel that equals the key, and also any pixel with zero alpha when the format has an Amask. A mean that lands exactly on the key is still nudged with ^1. The copy is always keyed. The existing test now passes the key explicitly, including for the size-30 case that returns nullptr. It should keep checking the colour and the blank outline.